The EMF import reports texts as clipped too readily. Any text whose box goes even slightly past its clip rectangle raises the "clipped texts" left-out flag, even though the text is drawn whole and barely touched. That gives false warnings. Only texts that really stick out of their clip should be reported, and rotated texts should be judged by where they actually land.

In CutToClip, the kEmfText branch passes texts whole and sets kEmfLeftOutClippedTexts on the ElementPass whenever clip.contains(bounds) fails. So a one-line "Short" at y=5 under a clip starting at y=7 is flagged just like a long line cut off at 20×20. It also ignores state.textAngle, so a turned text is tested against its unrotated box. I'll rotate bounds by -textAngle about its centre through a QTransform and take the mapped rect. Then I shrink that rect by a slack of half the line height, bounds.height()/2, before the contains test. I cap each axis at 0.49 of the drawn width or height so the rect never collapses or inverts. I'm keeping the flag rather than actually cutting texts, because texts still pass whole.

The existing cases must still hold. A long line inside a 20×20 clip has to stay flagged, and text fully inside must stay unflagged. A new case should pin down that text only a little beyond its clip (the clip rect from 0,7 with text at 5,5) reports nothing.